The download benchmark still reads its outcome from the session after each run. The session no longer keeps a stored outcome: it hands its refusal back when starting and its result only through the finished signal. The benchmark needs to work the same way again, so it still builds, still stops on a refused or failed download and still reports why.

The Download benchmark calls session.start, treats the return as a bool, runs the event loop until finished, and then checks session.result().ok and its error. DownloadSession::start now returns a Result<void> that carries the refusal when the line cannot be opened. The failure of a running download arrives only as the Result<Delivery> passed with finished, and result() is no longer kept. So I must collect the error from two places: the refusal from start, and the finished payload when the loop ran.

The fixture already connects finished to loop.quit. In each iteration I add a lambda that copies ended.error() into a local QString. If start refuses, I take started.error() instead. After the run I call QObject::disconnect(&session, &DownloadSession::finished, &loop, nullptr). This drops every connection from finished to the loop, the lambda and the quit alike, so I reconnect quit right after it. Without the disconnect, the lambdas would pile up and capture locals from earlier iterations that no longer exist. An empty error means success. Otherwise I call SkipWithError with the message and break, as before.